A run that handles many files remembers each one only by device and inode. When a handled file is deleted and a new file reuses its inode number, the run treats the new file as already done and skips it. A run should skip only files that are still what it left behind. Removing temporaries left by interrupted runs should also work against the file's held-open folder, not against a path string.

Right now `Batch` keeps a `std::set` of (dev, ino) pairs. `contains` checks only whether the pair is in the set, and `add` inserts it. If a file is replaced or deleted and the system hands its inode number to a new file, that new file is wrongly counted as handled. `FileIdentity` now carries size, mtime and ctime, and `unchanged` compares all of them. Ctime cannot be set back by a program, so a new file on a reused inode has its own ctime. I'll make the store a `std::map` from (dev, ino) to the full `FileIdentity`. `contains` will return true only when an entry exists and `unchanged` holds against the caller's identity. `add` will overwrite the entry, so recording the file again after its rewrite stores what it became.

`removeLeftovers` changes to match the new free `RemoveLeftovers`, which takes a `HeldFolder`, the name, the original `WaveFile` and its stat. `SafeOutput` already calls it that way. The header needs forward declarations and `<sys/stat.h>`. Tests should cover these cases:
- A file recorded and then deleted, with a new file on the same inode, is not contained.
- An edit that restores size and mtime but bumps ctime is not contained.
- An untouched file still is.